Every agent's voice is pitched from its id and troop alone. The face seed plays no part, so agents that differ only in their face sound alike instead of each having a voice of its own. I want the voice pitch to also depend on the agent's face seed. An agent should keep that one pitch for as long as it lives, and agents with different faces should be audibly distinct. The exact numbers need pinning down in a test so the pitch formula cannot drift quietly.

The voice pitch is a hash of seed, agent id and troop: h = ((seed×148653 + (id+29)×5373 + troop×30447) mod 6977)×1311 mod 871, then v = (h×0.0011481056 − 0.5)×0.3. The view that feeds this, sound_view, copies rides_horse, agent_id, troop, troop_type and the voice state from the agent, but it never fills v.seed. So the seed term is probably always zero or a default, and the face has no effect. The fix is to set v.seed from a.face_seed, cast to std::uint32_t. I pick the face seed over any other per-agent value because it is the one seed an agent keeps from spawn on. Anything that is rerolled would make the same agent's voice wander between calls.

In the test, agent 0 of troop 0 with seed 0 gives h = 437 and v ≈ 0.00052. That is too small to move the pitch, so play_voice_sound should issue no set_frequency call at all. With seed 7, h = 573 and v = 0.04736, so a 22050 Hz sample should be set to about 23094 Hz. The test checks both cases: the empty call list for seed 0, and exactly one set_frequency near 23094 for seed 7. The voice sample itself does not matter, so I reuse the grass footstep slot's sound id.

sound_view looks up the troop through g_game->find_troop to get troop_type. The fixture therefore needs a troop 0 to exist, so I resize g_game->troops to 1 in SetUp. A negative face seed becomes a large unsigned value through the cast. That still hashes deterministically, so the pitch is still stable for the agent.